When the welcome sheet is up and the cursor is in one of its fields, such as the callsign field, pressing Escape should dismiss it exactly as the "Later" button does. Only the fact that the sheet was shown should be recorded, and it should not come back. The keyboard then gives a quick and predictable way to put the sheet off.

Today the welcome sheet test covers only the "Later" button. It clears settings, hides and reshows the content so the sheet appears, and clicks laterButton(). It then expects the sheet to close and welcomeShown to be the only stored key. Escape isn't handled in any defined way. WelcomeView is a QDialog, and the dialog's default Escape handling would probably reject it without taking the "Later" path, so the outcome is uncertain. I'll override keyPressEvent in WelcomeView so that a bare Escape clicks m_later, and pass every other key on to QDialog::keyPressEvent. Routing through the button, rather than copying its logic, keeps the two paths identical. Escape with modifiers stays with the default handling.

For the test, I'll turn the existing "Later" block into a loop over escape false and true. The true pass sends an Escape key press to callField(), which checks that the key reaches the dialog from inside a focused field. Both passes must close the sheet and leave only welcomeShown in settings. The two assertions after the key stream the escape flag so a failure shows which path broke.